A balloon form disables the other windows while it is open. Some window managers offer a minimise button on its title bar. If the user minimises it on its own, it stays minimised, and the application is left stuck: the main window is disabled and nothing visible holds the keyboard. The form should come straight back, raised and with the keyboard, whenever it is minimised by itself. If the main window was minimised along with it, it should instead hide and return when the main window does.

Right now TBalloonForm only reacts to the main window's state, through eventFilter. When the main window is minimised the form hides. When the main window is visible again and the form is hidden, the form calls showNormal, then clears the handle's window states, then takes the keyboard. Nothing reacts to the form itself being minimised while m_open is set. A window that disables everything else then simply vanishes into a minimised state, and the user has no way back. I'll override changeEvent and watch for a WindowStateChange that leaves the form minimised while open.

I won't restore the form inside the event. I'll wait SettleTime, a 150 ms single-shot, because the window manager may still be busy minimising the whole group, main window included. Once the delay has passed I check the state again. If the form is no longer open or no longer minimised, there is nothing to do. If the main window is also minimised, I hide the form, so the existing filter brings it back with the main window. Otherwise the form shows itself again.

The order of the restore steps matters. The present code calls showNormal before clearing the window system's record. A window mapped while that record still says minimised asks the window manager to minimise it again, and some managers take the whole group with it. So I'll put the clear-then-showNormal-then-raise-then-keyboard sequence in one ShowAgain helper and use it from both paths. The assistant dialog's restore path has the same issue and needs the same ordering. The header comment and declarations change to match. A test should show that a form minimised alone comes back unminimised with focus, that a form minimised together with the main window stays hidden until the main window is restored, and that the main window is not minimised as a side effect.